The console demo never loads any plugins today. Neither the internal plugin nor the plugin libraries beside the build or the installed program come into play. At startup they should load from the right folder for a build tree or an installation, and a failure should be reported clearly. On exit they should be unloaded, with a chance to object.

Right now main finds the language folder, loads the language module and calls ResSetLanguage, then goes straight to the title and the desktop. Nothing loads plugins. I need a plugin folder that follows the same layout logic. When the language folder is the build tree's lang/, plugins sit in <build>/plugins. Otherwise they are in <prefix>/<libDir>/kq/plugins, where libDir comes from KQ_INSTALL_LIBDIR so lib64 installs work. I derive the folder from the language folder I already found rather than probing the disk a second time, so the two can't disagree. A host test should pin the build-tree case, /usr/local with lib, and /opt with lib64.

Loading goes after ResSetLanguage, before the desktop takes the screen, because the loader prints its progress to stdout. If PluginsLoad returns -1, the internal plugin failed. In that case I reset the language, free the module if one was loaded, call CfgShutdown and return 1, the same cleanup order as elsewhere. Unloading belongs in the desktop's exit query, so a plugin can still prompt while the desktop exists. A return of 1 means the program keeps running.